The 49- and 81-element median networks (7 x 7, 9 x 9 and the other shapes of those sizes) run from tables in a loop over groups of vectors instead of fully unrolled like the smaller networks. They should be compiled in unrolled, and the tests should describe and cover that.

At present fixedNetworkMedian sends window counts 49 and 81 to tableCount. tableCount falls back to scalar when the width is under one vector, and to a RuntimeWindow pass when the width is under kGroup (4) vectors. Otherwise it loads kGroup adjacent vectors per offset, walks the kSelectionNetwork comparator table applying each comparator to the whole group, and overlaps the last group with the one before it. The reason given for the tables was build time. I am switching these two counts to fixedCount<T, 49> and fixedCount<T, 81>, the same unrolled path the smaller counts already take through fixedDispatch, and removing tableCount entirely. The header comment on kLargerFixedNetworks needs to say these squares are unrolled and that larger ones spill too much for unrolling to pay.

The test loops over every usable Isa and over shapes such as 7 x 7, 9 x 9 and 1 x 49. Its name and comment refer to tables and groups, and that is no longer accurate. I will rename it to LargeNetworksMatchReferenceAcrossVectorWidths. It should still check against the reference at widths below one vector, at a few vectors, and with a ragged remainder, because fixedCount's own edge handling now carries those cases.